The preview ignores a scene's own lights and always uses its default lighting. A scene's lights should replace the defaults, with their colours reaching the renderer in the same clamped sRGB form that material colours already use, so that lit scenes look as authored.

The material code has a helper, srgbColorOf, that turns a linear RGBA vector into a QColor. It encodes each colour channel through linearToSrgb, clamps each to [0, 1], and clamps alpha to [0, 1] without encoding it. It sits among file-local helpers such as cullModeName and imageLabel, probably in an anonymous namespace, so nothing outside this file can call it. The code that turns scene lights into renderer lights needs exactly this conversion for a light's colour. Writing a second copy would let the two drift apart. So I'll move the helper next to linearToSrgb in the enclosing namespace and declare it in the header beside linearToSrgb, which also means the header needs to include QColor. Its behaviour stays exactly the same, so the material call sites are unaffected.

The light-building code still needs a check that it uses this helper and does not build a QColor from raw linear values. A rendering test should pin down two things. First, a directional red sun turns a white matte quad clearly red, with almost no green or blue. Second, a spot light lights the quad when it shines down its node's −Z axis toward it, and leaves the quad dark when it is turned to shine away.